The remote automation server only caps the total number of connections, so a single client machine can open every slot and lock everyone else out. A call frame that stays under the byte limit can also decode into far more memory than its size suggests: an array of a few bytes per cell becomes whole variants. I want each peer address limited to a share of the connections, configurable, with a sensible default. I also want the memory one call's values may take to be bounded and configurable, so that no one client can take the server for itself.

Today the accept loop in TRemoteServer::Run calls accept4 with null address arguments, so the server never learns who connected. The only admission check compares ConnectionCount() against maxConnections_ and refuses with "Too many connections". Nothing stops one peer from filling every slot. In Serve, each call frame goes straight to DecodeCall with no limit beyond the frame size checked earlier. The codec now charges a TFrameReader budget for top-level values, argument slots, array cells and text, so the server only has to pass its own limit through.

To tell peers apart I accept into a sockaddr_storage and turn it into a numeric string with inet_ntop, handling AF_INET and AF_INET6. Any other family yields an empty string. Those connections would then all count as one peer, which is acceptable. The string goes on the Connection as peer, so the per-address count can compare stored strings. I could keep a separate map of counts per address, but it would need updating on every reap and could drift from the real list. Walking connections_ under connMutex_ costs little at these sizes and stays correct by construction. It also fixes the check-then-insert question: the accept thread is the only inserter, so counting under the lock and then inserting is fine.

The new Refusal(peer) does that walk. It skips connections already marked done, because those are finished and only waiting to be reaped, and they should not hold a slot. It returns the total-limit message first when `all >= maxConnections_`, and otherwise "Too many connections from " plus the address when the per-peer count reaches MaxConnectionsPerAddress(). An empty result means admit. The loop logs "connection refused: " with the same reason and sends it through Refuse, so the client sees why. MaxConnectionsPerAddress() returns the configured maxPerAddress_ if it is nonzero. Otherwise it returns a quarter of maxConnections_, but never less than one, because a small maximum divided by four would round to zero and refuse everyone. With the default loopback listener, every local client shares one address, so the setter matters for deployments with many local clients.

The header needs the peer member on Connection, along with maxPerAddress_, maxDecodedSize_ (probably defaulting to kDefaultMaxDecodedSize), the Refusal declaration, and the public getter and setter. DecodeCall gets maxDecodedSize_. Because it sits inside the existing try, an over-budget call is answered with an error and the connection goes on, which matches the comment about a call's fault being its own. The client side's DecodeResult probably wants a matching limit too, which still needs a look.

Tests should cover several things: a peer's next connection is refused with the per-address message once that peer holds its share; the total message still wins when the server is full; a connection that has ended frees its slot before being reaped; a share of zero falls back to a quarter, at least one; and a small frame declaring a huge array gets an error answer rather than an allocation, with the next call on that connection still served.